When the FTP client makes many calls in a row and each one finishes faster than the pump interval, as with a batch of small files on a fast network, the calling thread never runs the pump. The window stops handling events, timers on the caller's thread do not tick, and an Abort posted to the event loop is not seen until the whole string of calls is over. The caller should get its pump at least once per interval across consecutive calls, not only within one long call. A Stop posted between calls should end the next call before it sends anything, and every call after it.

Right now TWorker::Run waits on FFinished with wait_for(interval) and calls idle only when that wait times out. Each call restarts this clock. If every job ends inside 25 ms, idle is never called, so ReportProgress and Pump never run. A loop of quick PutBytes calls can starve the event loop for as long as the loop lasts, and a pending Abort sits in the queue while files keep going out.

I'll change the clock so it counts across calls. The client keeps FLastPump, a steady_clock time point, and NextPump() gives FLastPump + kPumpInterval. Run takes a due() function in place of a fixed interval and uses wait_until(due()), so every pass through the loop reads the deadline again. The idle lambda in Call sets FLastPump after the pump returns. That way a slow pump still leaves the job its full interval before the next pump. Before handing the job over, Call runs idle itself if the deadline has already passed. This lets a Stop posted meanwhile reach the session before any command goes out.

A simpler fix would be to always pump once at the start of every call. I'm not doing that because it would call the pump on every tiny call and slow down a fast batch for no reason. Keying it to the elapsed time keeps the rate near one pump per interval. The destructor passes no idle, so Run needs a branch for that: a plain wait on the done flag, with no due() call. FLastPump starts at construction, so the first call pumps only if an interval has already gone by.

The test needs two cases. In the first, an Abort is posted with a zero-delay single shot and the test sleeps past two intervals. The next put should then pump and return Stopped without the file reaching the server, and later puts should stay Stopped. In the second, a zero-interval QTimer calls Abort on its third tick while puts run back to back. The puts should end with Stopped within a bound of many intervals, ticks should be exactly 3, and the last stored file should exist.